A `--force capture` run that is cut off by a signal arriving before the command begins should not fire the camera's shutter. The other write commands are already checked to leave everything untouched in this case. Capture needs the same guarantee, because a stray early signal must never take a picture the user did not ask for.

The test ASignalBeforeTheCommandBeganChangesNothing runs a table of cases (mkdir, put, get and others) with a signal pending before the command starts. Afterwards it checks that the card, the replaced picture and the local folder are all unchanged. Capture is not in that table, so nothing checks that the host stops before it tells the camera to release. This matters more now that capture output goes through the same replace and next-free-name logic as get. I add a `--force capture` case that targets `local`, the folder that already holds only mine.jpg.

Pinning this down needs a record of whether the camera fired. I read `camera->camera().releaseStatus().lastSequenceId` before the loop and require it to be the same after. I use the release count rather than the folder contents because an aborted capture might still write nothing locally while having fired the shutter on the camera. The existing checks on namesIn(local) and mine.jpg also cover the case where a capture wrongly saves a file.